Every window builds all of its controls at startup, including ones the first frame never uses, such as dialogs and templates. That slows launch. A window should be able to leave some controls until they are first needed. This has to be invisible to callers: looking one up by name, listing a window's controls or showing the window should make them, once and in order. The application also has to be told when that happens, so the late controls still get their stored settings and texts. Separately, key preview must reach only the form whose window received the key.

Today a `Form` holds its components in one vector that `components()` hands out directly, and `find`/`get` search it. Everything `build` creates exists from that moment, so a window like the one holding the file dialogs pays for all of them up front. Key preview lives in `FormWidget::eventFilter`. It reacts to a KeyPress only when the watched widget is the focused widget, or the window itself when nothing has focus, and that widget's window is this form's. Judging by its shape, it is installed as a filter per form, probably on the application. If so, every event of every widget is offered to every form's filter, and the cost grows with the number of forms.

For the startup cost, the form should keep a closure that makes the remaining controls and runs it on first need. The alternative the code suggests is letting callers call `build` later themselves. But every lookup site would then have to know which names are late, and a missed one would throw from `get`. Folding the work into `find`, `components()` and showing keeps callers unchanged. Code that must not force the work, such as a pass over what exists so far, gets a separate accessor for the made-so-far list. Settings are the other half. Controls made after the settings file was read need their lines then, so `Application` gets a hook that is called with the form. The settings test then checks that a save made before the dialogs exist keeps their lines in place.

For key preview I want one application-wide filter. It finds the window of the watched widget and asks only that window's `FormWidget`, whose method then just decides on first delivery and calls `onKeyDown`. The filter has to be held weakly, because tests may create a fresh application after the previous one is gone.

There are several edge cases. `find` on a name already made must not trigger the rest: "Template" resolves while the make count stays at zero and only one component has been made. `find` on a late name makes everything exactly once and fires the hook with the form's name. An unknown name still makes the content and then returns null. A later `makeContent()` does nothing. `components()` lists the late controls after the early ones and keeps their build order, including a child whose parent is another late control. Showing a second form with deferred content must run its closure before the window appears. The hook lives on the application singleton, so the test has to clear it afterwards, and the state-test fixture should clear it in teardown as well.

For preview, the test makes two forms, both previewing and both taking the key by zeroing it. A Q press sent to the focused edit in A should reach only A, be recorded as "A81", and leave the edit's text empty. A W press sent to B's window itself, with the focus there, should add only "B87". That shows a form with no focused child still sees its keys and that A is not asked.

The test file needs `QKeyEvent` and `QApplication` for building the events, setting the active window and checking that focus really landed on the edit before sending. I assert on the focus rather than expect it, since the rest of that test means nothing otherwise.